When I right-click on a sales client on the map, the context menu lets me write a message to that client or to nearby clients. It gives me no way to open a Repérage centred on that client, so I have to go to the Repérage page and pick the client again by hand. I want a "Repérage autour de ce client" entry next to the client messaging items. It should open the Repérage page with that client as its centre, not a point. Like the messaging items, it should be greyed out when no client is under the cursor.

Today the view's context menu has a client section after a separator. It holds the two mail items and then the statistics items. ShowContextMenu enables the mail items only when HoveredClient() returns something, and RunCommand sends them to MailHoveredClient. Nothing in that section reaches the Repérage page from a client. The only Repérage entry is the point-based "Repérage sur ce point et actions".

I'll put the new item first in the client section, with id 32839 in both mapmenu and the frame's menu template. It is greyed on the same clientHovered condition as the mail items. Its handler reads the hovered client, hides the bubble, and hands the client to the frame through a new hook, then shows the Repérage side page. I'm not reusing the existing ReperageHook because it carries a point. The panel needs the client itself so that its criteria model records a centre client and no point centre. The handler does nothing if no client is hovered. That case shouldn't come up with the item greyed, but the command can still arrive. The frame still has to install the hook so that it sets the client into the Repérage criteria. I should confirm that wiring is in place.

Putting the item in the menu moves every later entry down by one. In this statistics test the context-menu indices become 5 for the new item, 6 for the message item, 8 for statistics-around-point and 9 for export. The FrameMenu test expects 10 items, and the command ids from index 5 begin with 32839. The test also needs the Repérage panel headers.

The test should hover a Côte-d'Or client and right-click it, then check the new item is enabled and choose it. After that it should check that the side panel's Reperage() exists, that Current() is 2, that CentreClient() is client L001, and that PointCentre() is false. Then it goes back to side page 1 and hides the bubble. Finally, a right-click 40 pixels right of and 40 pixels below the client should show the Repérage item greyed along with both mail items.